In the perspective view, a triangle whose plane passes through the eye is seen edge on, but it may still count as facing the viewer, so its marker can appear. Edge-on triangles should count as facing neither way, whichever way they are wound.

FacesViewer decides whether a triangle faces the perspective eye, and the triangle markers rely on it. It probably takes the sign of the dot product between the triangle's normal and the vector from a vertex to the eye. The likely fault is that a zero result counts as facing, so a triangle in a plane that holds the eye passes for one of its windings, or for both. The fix I want is a strict positive test with no tolerance, because an edge-on triangle shows no area. I also want the arithmetic kept exact in integers, so that zero really comes out as zero. With coordinates of 1 << 16 per metre, the cross and dot products probably need 64-bit arithmetic to avoid overflow. That still needs a look in the function itself.

The test places the eye at (0.5, 3, 0.5) m. For a triangle in the plane y = 0 it checks that one winding faces the eye (result 1) and the other does not (result 0), which shows that winding still matters. It then checks that a triangle in the plane x = 0.5, which holds the eye, gives 0 for both windings.